Several lines in the image-file tests (the file-dispatch, BMP reader and safe-save cases) run past the project's line-length limit. The formatter would rewrite them, so any later edit to this file drags in unrelated layout noise, and a formatting check would flag it. I want these lines laid out the way the formatter lays them out, with no change to what the tests do, check or report. Other files are being reformatted alongside, so the whole tree should end up consistent and the formatter should leave this file alone afterwards.

The file is correct as it stands. Its tests load short and damaged files, check that failed saves keep the old file, and fill a file system to test saving near the end. Nothing in their behaviour needs to change. The only problem is layout: a handful of statements sit on one line and exceed the column limit. Those are the list of short signature buffers, the "colour table longer than the file" entry, the palette-or-plain save call, the nested conditional that gives the expected file count, the loop over save formats, and the streamed EXPECT_EQ messages. The formatter wraps these differently, so the file does not match what it would produce.

I could wrap them by hand in whatever way reads nicely, but that only works until the next person runs the formatter. It would then reflow my choices and the churn would come back. So I am matching the formatter's own output exactly. The signature buffers keep the first three vectors on one line and put each of the last two on a line of its own once the list no longer fits. The emplace_back call breaks right after its opening parenthesis, with the three arguments on their own lines. The conditional on the ok flag moves to the line after the equals sign. For the chain of file counts (1 for old.bmp, 2 for old.jpg, 3 otherwise), the formatter aligns the question marks under each other. That layout also happens to read better as a small table.

For the streamed assertions, the macro call stays on its line and the operator<< message moves to an indented continuation. On the entryList count check, the expected value 2 drops onto its own line under the first argument. The message that follows, about no temporary file being left behind, stays attached as before. The Format loop in the full-file-system test puts the braced list on a new line after the colon, with the third Format on a continuation line.

The things to watch are all about not changing meaning. Every string literal must stay byte-for-byte identical, because tests such as the damaged-BMP one match error text with fragments like "colour table of 200 colours runs past". Argument order in MakeBmp must not move. The nested conditional must keep its grouping; wrapping it changes no parentheses, so the right-associative reading is the same. No brace-initialised vector may lose or gain an element when it is split across lines.

Other files are getting the same treatment, for example the save dialog's Filters() list in the application source. Those files also carry real changes of their own, such as the app becoming the window host and the history panel acting on several selected steps. None of that touches this test file, so I am keeping this file's edit to whitespace and line breaks only. That keeps it easy to review as layout-only.

No new test is needed, and none would make sense for a layout change. What has to hold is that the file compiles and every test in it passes with the same assertions and messages as before. Running the formatter over the file again should then produce no edits. That last check is the real acceptance criterion: it shows the layout now matches the tool and will not drift on the next touch.